A front end that shows a page cannot drive a copy or restore course today. The only entry points, Begin and Run, do the rules, the notice, the question, the format and the engine start in one blocking call with a driver. The format blocks, so it can't stay on the page's own thread. The page needs each step on its own. It must check the choice before any volume is touched and add its own rules. It asks the question itself, formats on a worker, then starts the engine on its own thread. A declined or abandoned course must release the destination lock right away, so a new course can take it.

Right now DestinationCourse::Begin does everything in one call. It calls the virtual Check, which takes the destination's lock as part of the rules, then shows Notice through the driver and asks ConfirmText through driver.Confirm. It then calls driver.Committed, runs the virtual Prepare (the format), checks StopRequested, and calls the virtual Start. Each subclass (RestoreCourse, CopyCourse) overrides Check, ConfirmText, Prepare and Start directly, and RestoreCourse also overrides Notice. Nothing between those steps is reachable from outside. A page cannot run Prepare on a worker thread and Start back on its own thread. It also cannot put its own rule, such as "has the inventory changed?", between the choice and the volume checks.

I want public, non-virtual step methods on DestinationCourse: CheckChoice, Check, Notice, Question, Prepare, Start and Drop. Check, Prepare and Start each return a CourseResult with a distinct end. Check ends in kChecked and Prepare ends in kPrepared, so I add those two to CourseEnd. The public names collide with the current virtual hooks, so I rename the hooks to CheckTask, NoticeText, PrepareTask, StartTask and a new CheckTaskChoice. ConfirmText stays as the hook behind Question. Begin then becomes a thin sequence over the public steps. It returns early whenever a step's end is not the expected one, so the behaviour for driver-based callers stays as before. I could instead have passed a callback-based driver that the page implements, but that still keeps one blocking call. The thread split really wants separate calls.

CheckChoice has to look at no volume. Copy's choice rules already sit at the top of CheckCopy: task running, empty source, empty destination, source equals destination. I split them into CheckCopyChoice and have CheckCopy call it first, so nothing is checked twice in different ways. For restore I expect a matching CheckRestoreChoice that takes only the state and the image path. The destination argument is unused there. I make CheckTaskChoice take a const TaskState, since it must not mutate anything.

Lock lifetime is the subtle part. Check takes the destination's lock and the course holds it. If the question is declined, the old code simply returned kDeclined and the locks stayed until the course object died. A page may keep the object around, so Begin should call Drop on decline, and the page calls Drop when its own rule refuses. Drop forwards to DropLocks. A started course keeps its locks until it is destroyed after End. Prepare touches only the course's plan, so running it on a worker is fine as long as the page doesn't call other steps on the same course concurrently.

The header comment and the CourseEnd comments need updating to describe the step order and what thread each may run on. I also need to confirm that DropLocks exists or gets added in the protected section, and that the restore choice function exists in the restore rules.

The test should run a CopyCourse step by step. CheckChoice should refuse equal source and destination ("destEqualSour") and an empty source ("choosesource"). It should pass two nonexistent paths, which proves that it reads no volume. Restore choice refusals should be checked too. After Check, the process should hold the destination lock. After Drop it should not, and a second course should be able to Check the same destination. Question should equal ConfirmCopyText of the plan, and Notice should be empty for a copy. Prepare should run on a std::thread and leave a verified format. Start then follows on the test thread. While it runs, CheckChoice should refuse with "copyThreadIsRunning". End should succeed and leave identical volumes.